When two menu-bar pop-ups share an access key (for example a program's own pop-up and the File menu both using F), pressing Alt plus that letter is unpredictable. Each press opens a different one of them in turn instead of the same one every time. The key should open the first pop-up in menu order that has it, on every press and from a closed menu bar, so users get the behaviour they expect from the original Windows program.

Today the menu bar relies on Qt's shortcut map for mnemonics. When several actions register the same Alt+letter, Qt flags the shortcut as ambiguous and rotates through the candidates on successive presses. So the first press opens one pop-up and the next opens another. Windows menus don't behave that way, and ported programs often reuse a letter between their own pop-up and a standard menu. The place to intervene is the QMenuBar itself. I'll install an event filter on the frame's menu bar in the FrameUi constructor. It reacts only to QEvent::Shortcut events whose QShortcutEvent::isAmbiguous() is true. It walks bar->actions() in order, picks the first visible and enabled action whose QKeySequence::mnemonic(text) equals the event's key, calls setActiveAction on it, and consumes the event. Unambiguous keys fall through untouched, so normal mnemonics keep Qt's handling. Skipping hidden or disabled entries keeps the key from landing on a pop-up the user can't reach. I chose this over renaming menus or rewriting shortcut registration because the collision comes from program-defined text I don't control.

The test collects every top-level pop-up by its mnemonic key, in menu order. For each key it presses Alt+letter twice from a closed bar. After each press it checks that activeAction() is the first entry, then closes any active popups. The second round is what catches the rotation.